The call-failing test library can fail a write, close or rename, or kill the process at that call. It cannot deliver an ordinary signal mid-write, though. Tests need to check that SIGINT, SIGTERM or SIGHUP arriving while a log or target is written or renamed leaves the old target intact and no new files behind.

Today `strikes` counts the matching calls on the chosen path. On the FAIL_AT-th one it either raises SIGKILL when FAIL_KILL is set, or returns 1 so the wrapper fails the call with ENOSPC or EIO. Neither of these covers a catchable signal. A kill can't be handled, and a failed call is an error path rather than an interruption. What I want is for the signal to arrive at that exact moment. The program's handler, or the default action, should run while the file is half-written or about to be renamed.

So I'll add FAIL_SIGNAL, read as a number. At the strike I raise that signal and then return 0, so the real call goes on as usual if the process survives. It comes after the FAIL_KILL check, so a kill still takes precedence. I'll describe it in the header comment. The test harness also needs to record WTERMSIG, so tests can pin down that the run ends with the signal's status, the old target is unchanged and no temporary file remains, for each signal and for both the log and the target path.